When the factor dialog opens at its default size and a chemical factor is chosen, the chemical details panel docked beside the catalogue lists is too narrow. Its group columns and limit values get clipped behind a horizontal scrollbar. Inside this dialog the panel should show whole, with the lists narrowing and the dialog opening wider if needed.

Right now TfrmStanCzyn::FormShow docks the catalogue's pWyswCzynniki into m_catalogueHost, shows it and calls InitView. Nothing stops pDaneCzyn from being squeezed to whatever width the layout hands it. Next to the lists in this dialog that is narrower than the chemical panel needs, so the scroll area inside pDaneCzynChem shows a horizontal scrollbar. I could widen the dialog by a hard-coded amount, but that value would drift whenever the panel's contents change. It is better to ask frmZwChem for the width that fits it, which is why the zw_chem header is needed. That width goes into pDaneCzyn's minimum width. The layout then takes the room from the lists, and if the dialog is still too narrow it grows.

That minimum must not outlive the dialog. The catalogue is shared, and its own view has its own room, so FormHide resets it to 0 before GiveBack. A test should open the dialog at its default size, double-click a chemical entry such as Ołów, and check that the scroll area's horizontal scrollbar is not visible.